The intersection worker pins itself to a chosen CPU by calling Linux-specific scheduler affinity APIs directly. This breaks builds and CPU pinning on non-Linux platforms. The CPU binding should go through the project's portable platform layer, so the file builds and pins correctly everywhere.

Right now asyncIsect checks s->cpu against the range 0 to m. When it is in range, it builds a cpu_set_t with CPU_ZERO and CPU_SET and calls sched_setaffinity on the current thread. The file includes sched.h only for this. These are glibc/Linux interfaces, so the file ties the whole module to Linux, even though everything around it is meant to be portable.

I'll swap that block for the platform abstraction plBindProcessor(s->cpu) and treat a negative return as failure. I'm not adding another #ifdef in this file, because that kind of OS branching belongs in the platform layer. The sched.h include can then go. The range check and all three notification messages stay exactly as they are. I still need to confirm that plBindProcessor binds the calling thread and not the whole process, that it returns negative on failure, and that its header is already reachable from this file. A test should pin that a valid CPU index reports "running on CPU" and that a rejected bind reports the failure message.